The Heron tests set the sensor window through a per-model region rule kept under the model directories. They also read a sensor register into a single byte, which no longer matches the device's register read. The window rule should now come from the camera's own traits, so the tests exercise the rule the driver really applies. The register read in the tests should use a full unsigned long.

Today the Heron fixture's SetRegion calls zyn::models::ApplyWindowRegion with zyn::heron::kRegionRule. That rule's type lives in the models' common window_region_rule header. The window rule is moving into the control layer. It is becoming part of CameraModelTraits as windowRegion, so the generic ApplyRegion path can use it when minimumSize is nonzero. Keeping a separate constant in the test would let the test and the driver drift apart. So I switch to zyn::ApplyWindowRegion and read device.Traits().windowRegion, and I point the include at driver/control/window_region_rule.h. The Egret and Plover tests get the same edit. Heron's traits probably need their windowRegion set in the same way Plover's are. That still needs a look, because a zero rule would silently change behaviour.

readSensorRegister on the crop-sensor device now takes a PULONG and widens the byte it reads. The SensorRegistersAreAddressedWithSixteenBits test therefore declares value as ULONG. The test should still check two things: the 0x10000 read is rejected, and only the one write reaches the command log.